The event-report tests carry their own private scaffolding in an anonymous namespace. That includes the association identifiers, a helper that receives one record into an aligned buffer and can tell whether a pointer lies inside it, a server wrapper that delivers scripted lines on a descriptor with an association already set up, and a formatter for report lines. Other test files that exercise report reception need the same pieces and would have to copy them again. I want one shared support header for this so every report test uses the same definitions and constants. The tests here must keep their current behaviour.

Right now this test file defines everything it needs to receive event reports inside its anonymous namespace. ASEID is 30 and SAO is 6. The `received` struct holds a `uint64_t` vector so the record stays aligned, and it offers `base`, `as<T>`, `inside` and `text` for checking string pointers that should point into the record. `receive` fills a buffer of `len / 8 + 1` words with a 0x5A pattern and calls `ubix_rcv` on the server descriptor. `reports` builds a script that opens an exchange and sends each line, then calls `add_cluster(SAO, ASEID)` only when `t.oc.rc` is zero. `report` wraps `g_line` with primitive 53 by default. None of this is specific to event reports, so any other test that receives records will want the same tools.

I plan to move all of it into a shared support header that sits next to the existing support headers, and include that header in place of `support/rcv_server.h`. This assumes the new header pulls in `rcv_server.h` itself, because `reports` still wraps an `rcv_server`. The alternative is to leave the helpers here and copy them wherever they are needed. That is exactly the duplication I'm trying to remove, and the copies would drift apart, for example in the fill pattern or the default buffer length of 512.

Names are the main risk. Short constants like `SAO` and `ASEID` were fine inside an anonymous namespace, but in a shared header they are likely to clash or be unclear. So I'll give them prefixed names, `REPORT_SAO` and `REPORT_ASEID`, and change the places in this file that use them: the `sao_id` checks in the special-form test and in the undecodable-reports test, and the `by_aseid` lookup that confirms the association survived. The type and function names `received`, `receive`, `reports` and `report` can probably stay as they are, since the tests call `r.t`, `g.as<...>`, `g.base()` and `g.len` directly. Keeping them unchanged avoids touching every test body. The small `code()` helper that reads `ubixGetErrno` stays here for now because it isn't part of the receive scaffolding.

The shared header needs some care. Because the helpers now live in a header that several translation units include, they must be marked `inline`, or placed in a namespace with internal linkage, so that two test files including it don't break the link. It also needs whatever `bytes`, `script` and `g_line` come from, which are probably `event_parts.h` and `line_protocol.h`. Those includes stay in this file too, so doing it twice is harmless. The values 30 and 6 and the default primitive 53 have to stay exactly the same, because the expected output in these tests depends on them.

For verification, the existing tests are the check, and their bodies don't change apart from the renamed constants. Every `sao_id` check should still compare against 6. The association lookup by 30 should still find the cluster after the undecodable reports have been consumed. The heartbeat should still be the line written right after the open. It's also worth building a second translation unit that includes the new header, to make sure there are no duplicate symbols.